Pulling a field out of a long message header is slower than it should be. Every header line is searched for a colon, even though almost all lines belong to other fields. Lookups should get cheaper on big headers and still return exactly the same values as they do today.

Today `UnfoldedFields` walks the header line by line. It appends continuation lines to the field it is in, then clears `inField`. After that it runs `line.find(':')` on every remaining line before it compares the name. Most lines are `Received` or other fields that cannot match, so this search is wasted. I can reject them earlier by comparing the first character of the line with the first character of `name`, ignoring case. I use my own ASCII lowering rather than `std::tolower`, which depends on the locale and misbehaves on negative `char`. The check comes after `inField = false`, so a skipped line still ends the previous field's folding.

There are edge cases. An empty `name` bypasses the shortcut, and an empty line is skipped because it cannot hold a field. I still need to check that the existing name comparison never tolerates leading blanks before the name, because if it did, this shortcut would drop matches. A test should cover case differences ("SUBJECT" against "Subject"), a blank before the colon, and folds. It should also reject prefixes and look-alikes such as "Sub", "Subjects" and "X-Subject", and handle names that begin with '.' and a name that is absent.